When pre-count is enabled, a tempo change placed at the song's first note is pushed back along with the music. The pre-count clicks then play at whatever tempo was in effect before it, not at the tempo the music actually starts with. The clicks should count in at the opening tempo of the music. Other events at the first note, such as part events, should still move after the pre-count as they do today.

Today InsertPreCount opens the pre-count gap by calling OpenGap with the same starting tick `first` on the tempo slot and on every part slot. OpenGap seeks to `first` and inserts `gap` ticks of rest there. That moves every event at `first` or later, including a tempo event at exactly `first`. If the song sets its tempo on the first note, that tempo now starts after the gap, and the clicks before it run at the earlier tempo. That tempo is probably whatever the song opens with, or a default. I don't want to remove tempo events or copy them ahead of the gap. That would change the song's event set. Keeping an event at `first` in front of the gap is simpler: seek to `first + 1` before inserting the rest. Because of the guard `first >= TrackLength`, a tempo track that ends at or before `first` stays untouched, as it does now.

I'll give OpenGap a `keepFirst` flag, pass true only for kTempoSlot and false for the part slots. The parts keep their current behaviour, so notes and program changes at `first` still land after the clicks. The function's comment needs updating to describe the flag. Tests should check that a tempo event at the first note stays at its tick while the note and any later tempo events move by clicksPerMeasure × clickTicks. They should also check that the output is unchanged when pre-count is off.